When Zorblin sends an AreaFix request or other netmail, the request journal can only note it after the store call has returned. A crash while the message is being written is therefore never recorded. A half-written work file, which may hold a password, can also stay in the netmail directory. At the next start, Zorblin should find such an interrupted sending, tell the sysop, and clear the leftover files.

Today NetmailStore::Store takes only the message and the clock. It returns a StoreOutcome once the message is under its final number. Nobody above the store learns anything in between. The journal wants to write its records once the message is whole on disk but before it is named. Otherwise a crash after naming leaves a sent message that nobody remembers. The journal also cannot learn the work file's name, which its records need. I'll add a StoreStep enum covering WorkFileMade, Written and Named, plus a StoreObserver std::function that receives the step and the work file name, and pass it to Store. The observer may be empty, so the MSG-directory store checks it before each call. That needs <functional> in the header.

I'm not adding a separate "prepare" and "commit" pair of calls. The *.MSG store writes and renames inside StoredMessageBase, and a callback fits its written hook. The interface also gains ClearLeftovers, a const method that removes work files no writer holds any more and returns their names. The mending at startup uses it, and calls it even when nothing is pending. Every Store caller needs updating, along with any test doubles of NetmailStore. Tests should check that the steps arrive in order with the same work name, that WorkFileMade is skipped when creating the message fails, that Named comes only after a successful rename, and that ClearLeftovers leaves alone a file another writer still holds.